When Shelf Cloak's Force option is on, the program sets the policy that limits the shell to a single taskbar while the taskbar is hidden. If the program is uninstalled while the taskbar is hidden, that policy must not be left behind, because the program that would clear it is gone. The uninstaller should give the policy back when Force set it. It should leave alone a policy that something else set. It must still finish cleanly when the policy key is closed to the user, including under Wine, where the retry is refused again.

With Force on, hiding the taskbar writes 1 to the single-taskbar policy value under the user's policy key, and showing it again is meant to put that value back. The existing test already pins that uninstalling while hidden shows the taskbar and removes the settings on request. Nothing yet pins what happens to the policy value on that path. If the running copy is ended without the policy being reverted, the user keeps one taskbar for good, with nothing installed that would ever undo it. The fix has to happen while the program still exists, so the running copy's Exit, called by the uninstaller, should show the taskbar and revert the policy before the files go.

Reverting must be conditional on Force. A 1 that another tool or an administrator put there is not ours, and with Force off we never wrote it. Wiping it would trade one stray setting for another. So with Force off and the value already 1, it should stay 1. With Force on and no value beforehand, the expectation is that it reads 0 afterwards, as showing writes it. The test checks for 0, not for the value being gone.

The awkward case is a policy key that is read-only to the user. There the write is refused, and the program relaunches itself elevated to make it. The companion tests show the relaunch carrying the -multi or -nomulti argument along with -exit, and the prompt owned by the main window. Under Wine every process already has a full token, so the "elevated" copy is the same user and is refused again. The uninstall must not hang on that copy or loop. It should end, leave the value at 1, and still remove everything. Probably a copy that is already elevated, or was started with -exit, should give up rather than relaunch once more; that path still needs a look.

The test runs all three cases through the real installer and uninstaller. It starts the program from its shortcut, hides with the toggle hot key, and waits for the policy to read 1. It then asserts that the resident copy exits with 0 through its Exit and that the taskbar is shown. It checks the policy value against the case's expectation and that nothing is left installed. The locked case holds a RegistryKeyLock for its duration, and the value is cleared before each case.